The page PDF is always drawn from the job's original bitmap, even when normalising the image has prepared a separate picture for it, so that prepared picture never reaches the PDF. The page should be drawn from the prepared picture whenever one exists, and from the original bitmap otherwise. Drawing errors should not expose the prepared picture's path.

In createPagePdf, the page is sized from the normalised image's widthPx and heightPx, but StretchDrawFromFile always gets job.bmpPath. Whatever file normalisation produces is ignored. The error text from that step has the quoted job.bmpPath swapped for "prepared from it". I am giving NormalisedImage a picture member that may be null and exposes path(). I will pick the path once, next to the page geometry: the prepared picture's path if there is one, else job.bmpPath. That single value feeds both the draw call and the text replacement. Changing only the draw call would leave an internal file path in the message the user sees.

Adding the member means other places that build NormalisedImage need a third value. The fake normaliser in the tests now passes nullptr. That covers the fallback, where drawing from job.bmpPath is unchanged. A test should use a fake that returns a real prepared picture and check two things. StretchDrawFromFile must receive that picture's path and not bmpPath. A failing draw must report "prepared from it" instead of the quoted path.